Scheduled task names are built as one string with a fresh UUID at the end. Nothing can tell whether an existing task belongs to a given tag and trigger kind without rebuilding that format by hand. Callers need the fixed leading part of the name on its own, so they can recognise their tasks among the others.

Today taskName formats "Varo%1_%2Task_%3" in one go. It fills in the tag, "Startup" or "Delayed" depending on whether triggerKind is non-zero, and a new UUID as 32 hex digits. Any code that wants to match existing tasks by that leading part would have to copy the literal and the Startup/Delayed choice. That copy would drift from the real format as soon as either changes. The header comment already documents the format, so that part is settled.

I will split the function. A prefix function returns "Varo<tag>_<kind>Task_", and taskName appends the UUID to it. That keeps one source of truth and leaves taskName's output unchanged. A test should check that taskName starts with the prefix for both trigger kinds, that the rest is 32 lower-case hex digits, and that two calls give different names but the same prefix. Whoever matches by prefix probably needs a look too: one tag must not be a prefix of another tag and match its tasks by accident.